Tests cannot yet check how the programs behave when the database server goes away mid-job, as after a crash or a pulled cable. Stopping the shared test server would break every other test, so such tests need a server of their own that they can stop and restart at will.

Today the test helpers only hand out a temporary database on the shared PostgreSQL server (TempPgDatabase with its host, port, user and connInfo). That server has to stay up for the other tests, so nothing can kill it to simulate a lost connection. I want a helper that runs a whole cluster of its own: initdb into a QTemporaryDir, then pg_ctl on a loopback port picked at random, retrying a bounded number of times if the port is taken. stop uses immediate mode, like a crash. start is kept public so a test can bring the server back.

The binaries come from the last version folder by name under /usr/lib/postgresql. If that folder is missing, available() reports false and the test can skip. As root, the server refuses to run, so the folder goes to the postgres user and commands run through runuser. The destructor stops the server. The fake UI also needs a status-text callback, so a test can stop the server in the middle of a long job. The tests should pin down recovery after the restart.